The test sources and parts of the record set code do not match the project's formatting rules. Many lines run past the column limit, and wrapping is done by hand in several different styles. Whenever the formatter runs over these files it rewrites large blocks, so formatting checks fail and real changes get lost among unrelated reflow in reviews. The files should match what the formatter produces, so that running it again changes nothing. Behaviour must not change: the same SQL text, the same expected values and the same test rows.

The record set tests build SQL strings and long QCOMPARE calls inline. Many of these sit on one line that runs past the column limit. Examples are the testkit::scalar checks in addNewUpdateAndBookmarkMakeTheNewRowCurrent, cancelUpdateAddsNothing, writeBackWaitsForTheMove and failuresLeaveFileAndPendingRecord. Other lines are already wrapped, but by hand and with alignment the formatter would not choose, such as the continuation in editWritesOnlyWhatChanged. The same is true of requery, flushWriteBack and update in the record set code, and of the schedule and schema tests. None of this is a bug in behaviour. The cost is noise: any formatter pass touches lines nobody meant to edit.

The cause is that these files were written or edited without the formatter being applied. The fix is to run the formatter over every affected file in one go and accept what it produces. I could hand-wrap only the worst lines, but I won't. Hand-tuned breaks are exactly what the formatter undoes next time, so the churn would just move to a later change.

Some results look odd at first. In failuresLeaveFileAndPendingRecord_data, each newRow chain of short string literals ends up with one operand per line, even where the whole row would fit. The schema test's query list and the Tournament field list also go one entry per line. This is probably how the formatter treats streamed string literals and braced lists with a trailing comma. I'll leave it as produced rather than fight it with local overrides. Overrides are fragile and defeat the point of a repeatable, idempotent pass. If the team dislikes the vertical lists, that belongs in the formatter settings, not in scattered hand edits.

The risk in a formatting-only pass is a change in meaning, and SQL split across adjacent literals is where that could happen. The formatter re-breaks between whole literals and does not split inside a string. So concatenated text such as "... FROM Tournament " followed by "WHERE Tournament='Winter Cup'" keeps its embedded spaces, and the queries sent to SQLite stay byte-identical. I'll still check each multi-literal query for a space at the joins. I'll also confirm that moving .isValid() and .toInt() onto continuation lines leaves each call on the same expression. The conditional operators in the editMode comparison and in the DTPicker1 enabled check need the same check: they must keep their operands when they wrap.

Beyond the record set test file, the same pass covers the schedule test, the schema test and the record set implementation, so that the whole tree is consistent. Any other files the formatter touches go in the same change, so there is a single formatting commit to skip in blame. If formatting is meant to be enforced from now on, a check in the build or CI probably needs a look as well. I won't assume one exists.

No new test is needed because behaviour does not change. What has to hold is that everything still compiles and the full suite passes with the same data rows and names. Row names like "money given text" and "write fails" feed QTest::newRow and must stay exactly as they are. Running the formatter a second time over the touched files should produce no changes, which shows the result is stable.